Flat and smooth previews, and the thumbnails the --thumbnail mode writes, draw every model in a single object colour. They ignore the material colours, textures and transparency the file carries, so a textured model looks like a plain blob. I want those render types to show the model's real appearance whenever it has one. Thumbnails should do the same by default, and a --textures=0|1 option should switch this off or on.

Today the scene header gives a Scene its camera, colours, the shared DrawBuffers and a modelSerial. Nothing there holds the model's images or says whether to draw materials, so SceneDrawGL can only paint the object colour. I plan to add a textures flag (default true), a shared pointer to the decoded SurfaceImages, and a shared SceneTextures holding those images as GL textures of the current context. The textures are owned the way buffers are, so a long-lived viewer keeps them, and a one-off frame with no owner makes them and deletes them again. SceneModelFit also gets an images field, so the fit and the image decoding can happen together off the GL thread.

I am adding SceneDrawsAppearance instead of testing conditions inline. Callers need one definition of when the appearance path applies: textures on, a flat or smooth render type, and actual materials. A model that has texture coordinates but no materials changes nothing and must take the plain path. In the thumbnail drawer, DrawOne and ThumbnailBatch gain a textures flag. RunThumbnail takes --textures=0 or --textures=1 from anywhere after --thumbnail and leaves the other arguments in order, so the existing usage check still counts them correctly. A texture that fails to decode is not an error; its material keeps its colour. Tests should check that a model without materials renders exactly as before, that --textures=0 matches the old output, and that the option is accepted in any position.